The program spells hexadecimal offsets and byte runs in several separately written places: file checks, messages, mod files, mod merging, CSV import, pasting, catalogue tips, history and unlabelled values. Each copy builds the "0x…" text in its own way, and they have started to drift: some show byte runs with a 0x prefix and some without. We want one shared way of writing offsets and bytes, so that every message reads the same and any fix lands everywhere. The file-check test must keep passing.

At the moment Messages::hex, a private hex in the file check, another in the mod merge, Differences::offsetText, and inline QString::number(…, 16).toUpper() calls in the CSV reader, table model and catalogue tip all write the same "0x" plus uppercase hex. Byte runs come in two styles: "0xD0 0x01" for values with no label, and "D0 01" for mod files and the history view. I plan to put hex(qint64) and hexBytes(bytes, withPrefix) in a single core header and have every caller use them. The translatable strings change from "0x%1" with a bare number to "%1" with hex(...), and that needs new translations. Inside namespace Messages the declaration there might clash or shadow, so beyondImage should call ::hex explicitly. A single mod-merge byte goes through hexBytes(QByteArray(1, byte)), which should give the same two digits with no prefix.

The file-check test used Messages::hex to build the text it expects. That function is going away, and the test should not simply echo the shared helper either, or it would agree with whatever the helper produces. So the test spells the format out itself in a small local hexOf. That way it still checks that promotions outside the lists, and pointers landing inside a pointer table, report offsets as uppercase "0x" text.